The load-all host interface makes every host implement a variables-window refresh, but most hosts (unattended loads, the programmer) stub it out as a no-op. Only the interactive shell needs it. The refresh should happen directly in the shell's load path, so that other hosts no longer carry a meaningless hook.

Today `loadall_host_service` declares `refresh_variables_windows()` alongside `get_file_name` and `load_register_enumerations`. `no_loadall_host` and `programmer_loadall_host` implement it as empty bodies. Only `shell_host` does real work: it checks `source_map_state.windows` and, if a variables window is visible, asks it to update its lists. The one caller is `load_chosen_file` in the shell, reached through `loadall_host()`. So the indirection serves one host, and it exists only in code that is already shell-specific. It also leaves the header comment describing the shell host as doing "variables refresh".

I am dropping the virtual from the interface and its overrides. `load_chosen_file` will call `shell::update_variables_windows_lists()` directly after a load, on both the success and failure paths. That function probably needs to keep the null-window and visibility guards the override had, which is worth checking. The comment for `shell_loadall_host()` should now mention the open dialog and the register enumerations file. A test should confirm that a shell load still refreshes a visible variables window. It should also confirm that loading with no window open doesn't crash.